The event class behind xThread's completion signal still has a Win32 look. It takes a name that nothing uses, and its wait returns WAIT_OBJECT_0 or WAIT_TIMEOUT, so every caller has to pull in WinTypes.h. xThread reaches it only through a HANDLE and CreateEvent, SetEvent and CloseHandle shims. I want a plain event that xThread can own directly and that reports a wait as signalled or timed out.

At present Event holds a mutex, a condition variable, a manual-reset flag, a state and a wstring name that no caller reads. Wait takes a DWORD, with INFINITE meaning no limit, and returns a DWORD. xThread keeps m_hCompleteEvent as a HANDLE, closes it in its destructor, and compares results against WAIT_OBJECT_0. It also keeps m_hThread as an atomic HANDLE that only ever holds a marker pointer or null. I am dropping the name and the explicit destructor. Wait becomes a bool taking uint32_t, and a header-level kWaitForever replaces INFINITE, so the header needs cstdint and no WinTypes. I prefer this to keeping the DWORD wrapper because xThread is the only user I know of, and a bool removes every handle-validity check there. Other callers of the old Event still need a look.

xThread then owns a platform::Event member, constructed manual-reset and signalled, and the marker becomes an atomic bool m_bHasThread. Set stays notifying under the lock, because a waiter it releases may destroy the event right away. I am documenting that at Set. Tests should check that an auto-reset event releases exactly one wait, that a manual-reset event stays set until Reset, and that Wait(0) on an unset event returns false at once.